The table-driven test cases in several test files are laid out badly. Columns are padded with runs of spaces until the rows line up, and lambda bodies inside the initializer lists lose their indentation, so they sit flush with the surrounding braces. The rows are hard to read and every edit creates noisy whitespace churn. These tables should be laid out in the project's ordinary formatting style, with single spaces between fields and nested lambda bodies indented. No test case should change in meaning.

In TEST(Timings, EachTimedMessageAndWarningStaysItsTime), the cases array is column-aligned. The case number, description, input script, lambda, expected text, duration in milliseconds and the puts_back flag are each padded so the rows line up, and trailing spaces come before the closing braces. The multi-line lambda in row 2 (menu_idle_hook, save_under, run_menu, restore_under) has its statements at the same depth as the opening brace. This looks like an automatic formatter's alignment of brace-initializer lists going wrong: it lines up columns across rows of very different shapes. The same pattern appears in the windows, picture and soft-font tests, and one of those files also has a comment pushed to column one.

I'm reformatting each row to plain comma-space separation. Where a row has a multi-line lambda, I break it so the body is indented one level past the lambda's brace and the remaining fields move to the next line. I could hand-pad the columns more cleanly instead, but that would still churn on every edit and fight the formatter. Where the tables are formatted on their own, the formatter's alignment setting for brace lists probably needs a look, or the tables will drift back.

This is whitespace only. Every string, number and flag must stay exactly as it was, and I will check especially the strings with leading and trailing spaces, such as " SOME ERROR " and "MEMORY ". The existing tests pin the behaviour, so they should pass unchanged. Each one should still build and run the same cases under the same labels.